A single NaN or infinite sample in the data handed to sfSngFFT ruins the whole transform. Every output bin depends on every input point, so one bad value turns the entire spectrum into NaN and nothing usable comes back. The transform should tolerate isolated non-finite points in either the real or imaginary input and still give a finite result. Fully finite input must produce exactly the same output as today.

Today sfSngFFT copies re and im into the 1-based working arrays r and m at positions 1 to N and runs the butterflies straight over them. Each butterfly mixes pairs of points, so a NaN or infinity at one position spreads into every output. I want to repair the working copies right after they are filled and before the butterflies run, so the caller's vectors stay untouched. I could simply zero the bad points, but a zero inside smooth data adds a spike that leaks into every frequency. Bridging is gentler. A run of bad points between two finite points gets the straight line between them, computed in double and then narrowed to float. A run at the start takes the first finite value, and a run at the end takes the last. Index 0 is unused, so I can use 0 as the "no finite point yet" marker.

There are edge cases to cover. If there is no finite point at all, the array stays as it is, because there is nothing to bridge from. Finite points are never written. The real and imaginary parts are bridged separately. A test should pin these down: all-finite input gives bit-identical output; a single NaN in the middle is replaced by the mean of its neighbours; a NaN or infinity at either end copies the nearest finite value; an interior run of bad points is filled linearly; and all-NaN input is left unchanged.